Several end-to-end test fixtures, including the rig-through-server one, each bring up the real trelonsrv in the same way. Each makes a temp folder, writes a TrelonSrv.ini, starts the binary with --config and --log-dir, and waits until "TrelonSrv.Server" appears on the private bus. Each then stops it, prints the logs on failure and deletes the folder. The copies have already drifted: one stops the server only if it is still running, another stops it unconditionally. I want one shared way to run the server in these tests, so a fix to startup or teardown lands everywhere at once.

Today RigThroughServer::SetUp builds a folder named "rig_e2e_" plus the pid under the temp directory. It writes TrelonSrv.ini there from kWideGapSettings plus a [LogKeeper] KeepLog=1 section, points the rig simulator's TStartup at that folder, and starts a QProcess on BinDir()/trelonsrv with the config and a Logs subfolder. It then polls the bus through a "probe" connection until the service is registered. TearDown terminates the process if it is not already NotRunning and waits up to 20000 ms. It then calls PrintLogOnFailure on the Logs folder, drops the bus and simulator, and removes the folder. The MBComMaster, generic-bus and modem fixtures repeat this almost line for line, with small differences in naming and in how they stop the server.

I plan to pull all of that into one shared test helper, a server-run object the fixture holds as a member. It is built from a folder prefix and the ini text, hands out its folder and log folder, has a start step that takes the private bus and reports whether the service came up, and has a finish step. The fixture keeps ASSERT_TRUE around the start call, so a server that never registers still fails SetUp as it does now. I prefer a member object to a shared base fixture because these fixtures already differ in what else they own: a rig simulator, a virtual line, a modbus slave. A member composes with all of them.

Order matters. The simulator is told to use the server's folder before the server starts, so the folder and ini must exist from construction, which is probably what the helper's constructor does. The folder must also be removed only after the simulator, bus and line that live in it are gone. Today TearDown handles that with an explicit remove_all at the end. Instead I make the server object the first data member, so it is destroyed last, and I say so in a comment. Finish must also cope with a server that never started, because gtest still runs TearDown after an ASSERT failure in SetUp. That is the case the old NotRunning check covered.

In this file the filesystem and fstream includes, the fs alias, the dir_ and QProcess members, and the QDBusConnectionInterface include all go. The other end-to-end fixtures move to the same helper. The ini content stays byte-for-byte what it was.

For testing, the existing end-to-end suites are the check: they must still start the server, talk to it, and leave no temp folder behind. A deliberately failing test should still print the server log, and a start that never reaches registration should fail SetUp cleanly without hanging in teardown.